Deleting a preview surface or one of its buttons is only safe today when it happens inside that same widget's own event. If a handler deletes a different button or surface, or runs a local event loop (a modal dialog, say) and the deletion happens in there, Qt can still touch the widget after it is gone. Examples are the enter event that follows another widget's leave, or the context-menu event after a right press. Release and DeleteButton should be safe from any library handler and from loops that handlers run, and the header comments should say so.

Right now each TImageButton and TPreviewImage keeps its own delivering_ count. TDelivery bumps that count while Qt delivers one of the widget's events, and DeleteOrRetire defers deletion only when the widget being deleted is itself mid-event. The surface also keeps waiting_, a list of QPointer'd buttons waiting for their event to end. This covers a handler deleting its own widget, and nothing else. A handler on button A that deletes button B deletes B at once, even though Qt may be about to send B an enter event. The deferral itself uses deleteLater. If the handler runs a nested loop, or the client flushes deferred deletions, the widget dies while the outer event is still using it.

So the count has to be one count across every library surface and button, however deeply loops nest. Widgets let go of while any event is under way go into one shared waiting list. They are handed to deleteLater only when the last delivery ends, so Qt deletes them after the outer window event is finished, not inside a loop that runs first. A client could still force DeferredDelete early, so a widget's event handler should intercept that event while deliveries are under way and put the widget back on the list. With this in place the per-widget delivering_ members, the surface's waiting_ vector and the QPointer include leave the header. DeleteOrRetire no longer needs a count or a return value. The Release and DeleteButton comments must describe the broader rule.

The state is plain static data and is only valid on the GUI thread. Tests should cover several cases. A button handler deletes a sibling and then the mouse moves onto it. A right press is followed by Release, and the context-menu event still arrives. A handler runs a QEventLoop or a modal dialog that deletes the surface. A handler calls sendPostedEvents for DeferredDelete. In each case the widget must be hidden and silent at once, deleted only after the outer event, and never touched after deletion. Deleting outside any event must still happen immediately.